The wizard's tests check that the wizard ends, but not the status it ends with. A Cancel has to end it with 0, and every shutdown on an error has to end it with 1: the closed error dialog, the engine's termination request, and a network description that cannot be read. Half a demo description should make the intro fail with a critical "Error: 321" box and then end with 1. Separately, the missing-help box must show the help path exactly as it is. A "!" or "?" inside the path must not be replaced by, or shift, the topic number.

Today the wizard tests count calls to the end handler through `ended`. Nothing records the status the wizard hands to that handler. So a cancel that reported failure, or an error shutdown that reported success, would still pass. The fixture probably needs to keep the last status next to `ended` as `endStatus`. I'll check how the end handler receives it. Then the existing tests can each carry one more expectation: 0 after Cancel, 1 after the closed error dialog, and 1 after `TerminateApplication` with `bError` set.

The unreadable network description is a path with no test yet. The demo description comes from `lonsim::Network::DemoDescriptionPath()`. I'll write its first half into a temporary folder and point `PALIX_NETWORK` at that copy. I'll also clear the current network with `SetCurrent(nullptr)` so the intro really loads the file again and doesn't reuse a cached one. The intro should then report through `CFDWizardStateMgr.FDWSIntro` with error 321 and a critical icon. The rest of that message probably depends on the parser, so I'll match only the prefix with `expectStartingWith` rather than pin the parser's wording. The environment variable must be put back before the assertions that follow, so that a failure can't leak into later tests. The window must end up unloaded, and the status must be 1, like every other error shutdown.

If the intro currently swallows the read failure, or ends with 0, the wizard code has to change. Whatever path the intro takes on an error should go through the same shutdown that passes 1, not a separate exit. Probably the cleanest fix is to route it through the state manager's existing termination request, not to add a second way out.

The help box is a separate fault. The message is built from a string-table template, and the path and the topic are substituted in. The substitution appears to use "!" or "?" as markers. If it replaces the markers one after another, a "!" or "?" in an already substituted path gets taken for a marker. The topic then lands inside the path, or the path is cut. The fix belongs in `platform::ShowHelp`'s formatting: fill each marker only in the template, never in text that has already been substituted.

For the test I'll call `fdw::UseFDWStringTable()` so the wizard's own table supplies the text. I'll use two paths. One has a "!" in the middle. The other has both a "?" and a "!", in different folders. For each, the box must read the fixed sentence, then the path unchanged, then "Help topic: 310", with the exclamation icon. This test needs no wizard window, so a plain `TEST` is enough and keeps it independent of the fixture.

The other programs' tests that change alongside this one (help now under a help folder beside the programs, silent devices named in their box) don't touch this file's logic. The new expectations here should pin down the status values and the literal path, and nothing about timing or parser wording.